The goal-callback recorder in this action-client test waits for responses and results with its own condition variable. Correctness hangs on a subtle rule: it must notify while still holding the lock, because a waiter may destroy the recorder as soon as it sees the change. That rule is easy to break in a later edit and makes the recorder harder to read. The recorder should instead wait the same way the project's other test helpers do, with the same patience timeout. Every callback and accessor should stay thread-safe, and the tests should behave as they do today.

Today the recorder funnels every callback through a private `update` template. It takes `mutex_`, applies the change, and calls `changed_.notify_all()` while still holding the lock. `wait_for_response` and `wait_for_result` block on `changed_.wait_for` with `kPatience` and a predicate. The comment in `update` carries a real constraint: if the notify happened after unlocking, a waiter could wake, return, and tear down the recorder while the callback thread still touches `changed_`. That works, but it is fragile bookkeeping for a test helper, and it duplicates waiting logic the project already seems to have in `tavrin_tools::waitUntil`. I should confirm that helper takes a predicate and a duration and returns whether the predicate became true.

I'll drop the condition variable entirely and poll with `waitUntil`, passing the same `kPatience`. The callbacks become plain lock-assign-unlock bodies, so nothing in them needs ordering care. Once a callback releases `mutex_` it touches no other member, so there is no wake-up call left to get wrong. The cost of polling is a little latency, which doesn't matter here. I could keep the condition variable and just document the rule better, but that keeps two waiting idioms in the test suite for no gain.

For reads I want one small private template that runs a lambda under `mutex_` and returns its value. The getters `accepted_handle`, `stages` and `result` then each become one line. The wait predicates reuse it: the response wait reads `responded_` through it, and the result wait can simply call `result().has_value()`. Deducing the return type needs `std::invoke_result_t`, so `<type_traits>` goes in and `<condition_variable>` comes out. Copying the optional `WrappedResult` on every poll is wasteful but harmless in a test.

Edge cases: the predicate runs on the test thread while callbacks arrive on the executor thread, so every read of `responded_` and `result_` must go through the mutex. Both paths keep that. A timeout must still return false instead of hanging, which `waitUntil` should give. No new test is needed. The existing goal tests should pass unchanged, including the ones that check feedback stage order and the absence of a response or result within the patience window.